Dragging a self-drawn dialog caption in equal steps breaks under SDL. The window follows the first step and then stops, because the pointer stays at the same spot relative to the window that just moved. A caption drag should keep moving the window until the button is released.

Today EndBatch calls FlushPointer, which acts only when FPointerPending was set by an incoming motion. SDL reports pointer motion relative to the window. When the last motion moved the window by the same amount the pointer moved, the next equal step leaves the pointer where it was inside that window, and SDL drops it as no motion. The move loop never hears of it, so the frame stops after the first step. CaptureChanged already calls SDL_CaptureMouse but keeps no record of whether a window holds the capture. I'll store that in an FCaptured member, declared next to FPointerPending in the header. While it is set, each batch marks the pointer pending, so the position is read even with no event. I'm not trying to fake motion events, because re-reading the pointer only while capture is held limits the cost to drags and the move loop.

A test drives a real caption drag in three equal steps and checks after each step that the window's position equals the start plus the steps so far. When the whole drag fails, the test driver's GiveUp must also release capture first. Otherwise the dialog cannot end while the capture loop is still running inside it.